When the record cache fetches rows, each column takes more than one call on the connection: one to learn the column's type, then another to read an integer or floating-point value. We want the cache to get a column's value in a single call and read its type and number from that. For this, the library binding has to expose SQLite's per-column value entry point alongside the ones it already binds.

The binding table holds 89 lookups in a fixed order. Because sqlite3_bind_parameter_index appears twice, that is 88 distinct names, and each one has a matching function-pointer variable and an extern declaration in the header. The fetch loop in the recordset calls sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double. Each of those goes through the connection separately. I will bind sqlite3_column_value so the loop can call it once, read the type with sqlite3_value_type, and pass the same value to sqlite3_value_int64 and sqlite3_value_double. The recordset also needs somewhere to keep that value, and FetchValue reads it back from there.

I am adding the entry at the end, as place 90 (index 89), instead of grouping it with the other column functions. The tests and the header comment refer to existing entries by position, and inserting in the middle would shift them. The array size goes from 89 to 90 in both the definition and the extern. I will extend the header comment to describe place 90. The test should expect 90 entries, 89 distinct names, and sqlite3_column_value at index 89. The bind-everything test should then find the symbol in the loaded library. If an old library lacks it, the lookup probably raises the usual "not found" error.